Reading the first directory's fields parses the directory head (entry count and where entries begin) with its own inline code, even though the directory-walking code already has a reader for exactly that. The per-entry size, 12 bytes for classic TIFF and 20 for BigTIFF, is also decided separately in two places. If one copy is fixed or tightened later, the other can quietly disagree. I want both paths to read a directory's head and entry size the same way, with no change in what fields come back for classic or BigTIFF files in either byte order.

Today `read_ifd0_fields` checks the header and bounds `ifd0` against `UINT64_MAX - base - 16`. It then reads the count itself: 8 bytes via `load_u64` for BigTIFF, 2 bytes via `load_u16` otherwise, and advances past it. It caps the count at `kMaxEntries` and walks entries of a locally computed size. `next_directory` computes the same 12-or-20 size locally for its overflow check and its jump past the entries. `read_directory_head` already returns a `Directory` with `entries_at` and `entries`, so the inline head parsing is a second copy of it.

I'll add a small `entry_size(const Header&)` helper next to `first_value` and use it in both places. `read_ifd0_fields` will then call `read_directory_head(src, *hd, base + hd->ifd0)`, return false when that yields nothing, and read entries from `dir->entries_at`. A local still named `entry_size` would shadow the helper, so I'll call the local `size`. I'm keeping the `kMaxEntries` cap and the early `ifd0` bound in `read_ifd0_fields`, because the loop relies on them to keep `entries_at + i * size` in range. I considered reusing `next_directory` too, but it reads the offset past the entries, not the entries themselves, so it doesn't fit here.

The behaviour has to stay the same, so I still need to read `read_directory_head` closely. I expect it reads the count at the same width and sets `entries_at` just past it, as the inline code did. If it also rejects something the inline code accepted, or the reverse, the results of `read_ifd0_fields` shift for odd files, and I want to know that before relying on it. The helper returns `size_t` while `next_directory` previously used `uint64_t`. Its overflow division and multiplication should still happen in 64-bit arithmetic, which I'll confirm for the target platforms.

A test should read IFD0 fields from small classic and BigTIFF buffers in both byte orders and get the same values as before. It should also pin down three edge cases: a head truncated before the count returns false, an entry cut short mid-read returns false, and a directory claiming more than `kMaxEntries` entries is still read only up to the cap. Walking to a second directory through `has_second_ifd` should also keep working, since it depends on `next_directory`'s size.